Dropping references to nodes outside the kept scan roots is slow when the selection or other node sets are large. Each referenced node is checked by walking all the way up to its tree's root, so a selection of a million files deep in a tree repeats the same ancestor walks. Pruning should stay fast regardless of selection size and tree depth.

Today `dropReferencesOutside` builds a set of the kept root pointers. For every node in each filtered `NodeSet`, the `inside` lambda climbs `parent()` until it reaches the top and then looks that top node up in the set. The cost is set size times depth, and sibling files under the same folder redo the identical climb each time. That is the cause of the slowdown with huge selections. I want to remember each folder's answer once it is known. I'll replace the set with a map from node to bool and seed the kept roots as true. While climbing, I record the nodes visited and stop at the first node already in the map. If I reach the top without a hit, the answer is false. Every node on the recorded path then gets that answer. That makes the total work roughly one step per distinct node.

I prefer this to precomputing a flag for every node in every tree, because it only touches ancestors of referenced nodes. A null node must still count as inside. The path vector is reused across calls to avoid allocation. Emplacing each path node with the shared answer is correct because every node on the path has the same top ancestor. The header include changes from the set header to the map header. A test should check three things. Nodes under kept roots survive, and nodes in dropped trees are removed. Mixed selections across several trees filter correctly once the cache is warm. A kept root itself counts as inside.